When a song without attacca plays to its end, playback does stop, but the main window is never told. The stop button stays toggled, pause and fade stay enabled, and the playhead keeps following music that has ended. This leaves the transport out of step with what is actually heard, and the operator cannot rely on the next Space to start playing again. The window should show stopped at a song's end, exactly once, whether the song runs straight to its end or is first held at a caesura and then continued. A song that runs attacca into the next one should not show a stop at all.

Today `MidiPlayer::ActOnOutputStop_` handles the output's own stop. A stop at a caesura pauses and is reported to the window. A stop at the song's end sets `PlayerState::Stopped` and raises `stopped_at_end_of_song` on the callback dispatcher, but it sends nothing through `notify::guiDispatcher`. An operator's Stop command probably tells the window through its own path. This end-of-song stop is made by the output and not by a command, so nothing tells the window, and it goes on believing playback is running.

The obvious place to add the report looks like `NotifyOutputHasStopped`, because that is where the output's report arrives. But a Stop or Pause can come in while that report is still on its way. That command takes the stop in through `TakeInOutputStop_`, and the late report is then stale and dropped. A window notice placed in `NotifyOutputHasStopped` would be lost in exactly that race. `ActOnOutputStop_` runs once, under the player lock, on whichever thread takes the stop in, so I send `SendPlaybackStopped` there, just before the `stopped_at_end_of_song` callback. I still need to check that a Stop or Pause which finds the stop already taken in does not send a second PlaybackStopped, or a PlaybackPaused, of its own. The comments on `NotifyOutputHasStopped` and `ActOnOutputStop_` should also say that the window is told there, once.

The edge cases are these:
- A caesura in the last bar should give exactly one PlaybackPaused, no stop while held, and then, after `Continue`, one PlaybackStopped at the end.
- An attacca song, "1" going into "2", must keep playing with no PlaybackStopped. That holds because the attacca path loads the next song rather than stopping, but a test should pin it down.

Tests at each level:
- **Engine:** play "2A" from its last bar, straight and with a caesura added through the change-log editor. Count the events after a `Seek`, which waits for the player, so the stop's report is complete by then. Also check that no note is held.
- **Player:** hold the output's stopped report on its thread, let it go unchallenged, then with a Stop or a Pause before it. Each case should give one PlaybackStopped, no PlaybackPaused, and state Stopped.
- **Window:** after "2A" ends, the window should show stopped, with the stop button off, no pause or fade, and the heard-position timer inactive, and a second Space should play again.